Folding a whole acquisition record into the full hit-map histogram is slow. Each of up to 4096 points goes in separately, and successive points land in cells far apart in a 16 MiB map. Whole records should fold faster and give exactly the counts that point-by-point adding gives.

Today TFullHist keeps HitMap_ as a std::vector of 4096 points by 1024 rows, and a record enters only through AddSample, one point per call. Within one record, neighbouring points sit 4 KiB apart in the map, so nearly every increment misses cache and TLB. I want a method that takes a whole record at once. It should work out every row first, as -1 when the point is off screen, and then prefetch cells some distance ahead. It also needs a rounding that matches RoundHalfEven without a library call. For the TLB misses I back the map with an aligned allocation that asks for huge pages. A vector cannot take an aligned allocation or a madvise hint, so the map becomes a unique_ptr with a free() deleter. Huge pages are only a hint; without them the map works the same.

Edge cases are rounding ties, values far off screen, and counts above MaxBins, which get clamped. The window bounds, the active bins and ExpWeight_ must all match AddSample. The constructor has to allocate the map zeroed. AddSignalToHist, wherever it lives, probably should route through the new method, and that still needs checking. A test should fold a record and add the same points one by one, then compare PointsAdded, Bin, WindowBin and Hits across the map.